The play position is not one shared thing. The strip, the time display, Play, F7 and F8 can each disagree about where playback is. A click or a word's segment moves one notion of it, while the device reports another. Segment edges also cannot be adjusted on the waveform strip. Users want a single consistent play position, and they want to drag a segment's edge to refine it without overlapping a neighbouring word's segment.

Today the position lives in two places. q.audio.playPositionMs is set by a movePosition helper, and followPlayback reconciles it against lastReportedMs. The Advance/Review step (stepFrom) and audioStatusUpdate, however, read device().position() directly. So after a click on the strip, a stopped device still reports its old place, and F7/F8 and the elapsed-time display use that. I will declare playPosition and setPlayPosition in this header and make them the one source. When the device has moved since it was last checked, it is playing and we trust it. Otherwise the user's placement wins. followPlayback, followSegment, stepFrom, the status update and audioToStart then go through these.

For the strip, a drag that starts on an edge should move that edge. I will declare moveSegmentEdge(q, index, end, ms), which clamps the new value. It must not cross the segment's other edge, go below zero or past the recording length, or run into a neighbouring word's segment. Tests should pin each of those clamps. They should also check that F7/F8 step from a clicked position while the device is stopped.